When the user database is damaged and has to be made anew, the queued uploads are lost. A handed-over file's work copy then sits in the sandbox for ever and is never sent. The app should recover those uploads from their work folders, keeping their ids, and tell the user what could not be recovered.

Today UploadTaskDB can only add a new row with insertUploadTask. That insert lets the database choose the id and returns it, or 0 on failure. Each work copy lives in a folder under upload_tmp named by the task's id. If I re-insert a lost task with a fresh id, the row and its folder no longer match. So I need an insert that takes the id explicitly. It returns false when the id is already taken, which the primary key should refuse. It also returns false when there is no database or uid, or when the id is 0, since 0 is the failure value.

The new row is written like the usual insert: status 0, an empty assets_url, and the current time. UploadManager::start then scans upload_tmp for all-digit folder names, at most 19 characters. It skips ids that already have a task and re-inserts the rest so they upload to the root. It then shows an alert listing what was restored and what was lost. The test should zero the upload table's root page, and separately the first page. It checks that one upload comes back and that the alert text is exact, with no alert when nothing is damaged.